The text of page and variable macros is built by the stream writer, so page-notation code, its tests and corpus tools all depend on the writer just to spell "{page}" or "{date}". That builder also accepts indexes outside 0 to 99 and variable names that would break the macro without complaint. Macro text should come from the page-macro module and refuse what it cannot write back.

Right now TRptStreamWriter::pageMacro writes two digits as (index / 10) % 10 and index % 10, so 100 quietly becomes "00" and a negative index gives nonsense. variableMacro pastes the name between the name-start and name-end codes, so a name containing byte 251 would end the name early. Building macros belongs next to the reader's macro parsing in RptPageMacros, so I am moving both builders there as rptPageMacro and rptVariableMacro. They will throw for those inputs instead of letting the stream writer own the format.

The notation table can then use the named RptMacro constants in place of 11, 10, 0 and 4. In this test I only switch the calls to rptPageMacro and drop the writer include. The expected expansions stay the same bytes. The tests in RptPageMacros pin the exact text, e.g. "\xFD$PGCM11". They also check that rptMacroAt finds every macro it makes and no cut one, and that out-of-range indexes and names containing byte 251 are refused.